The call benchmark reports only one figure, and that figure mixes the call's own work with full repaints of the caller window and the flash board. When the time moves, nobody can tell whether the call logic or the painting caused it. I want the call measured with and without those repaints. I also want the cost of repainting a fully lit caller window measured on its own, so painting regressions can be seen directly.

At present BM_Call clicks form1's Start button each iteration and then calls repaint() on both form1 and form3, all inside the timed region. So the reported time for one call includes two synchronous full repaints. I will make the benchmark take an argument. With 1 it keeps the current behaviour, so the existing figure stays comparable. With 0 it skips the repaints and times the click alone. Registering both values with Arg(1)->Arg(0) gives the two numbers side by side. I prefer this over a separate copy of the function because the setup is shared and cannot drift between the two variants.

There is already a flash board repaint benchmark, but nothing covers the caller window alone. I will add one that starts the application, clicks Start 90 times so every ball is lit, and then calls processEvents. It does one untimed repaint before the loop, so first-paint costs such as stretching or caching stay out of the measurement. It then repeats form1->repaint() in the loop. This measures the worst-case paint, with every ball drawn.

One thing to check is that 90 clicks really lights every ball and does not end or reset the game. Also, the backdrop painting in another window changes separately, which makes an isolated paint number more useful.